When a known chunk in the load walk, up to the TIMERS chunk, is empty, a load carries it as read instead of decoding it. A save then cannot rewrite or drop it when islands change, for example when an island is deleted. Empty known chunks should be treated as decoded, as holding nothing, so a save writes them as the islands need.

Right now `decoded` tells a load which chunks to decode. It accepts a chunk only if `settingsChunkIndex()` exists, the index is at or before it, the chunk's `length()` is greater than zero, and its name is in `kRead`. That length test means any empty chunk of a known name falls through to the "carried as read" path. An empty chunk still says something: it is a known structure with no entries. Carrying it verbatim pins it in the file even after the save regenerates the chunks that the islands need. I will drop the length condition so only position and name decide, and update the comment to say an empty known chunk holds no byte.

The decoders for each name probably need a look to confirm they accept a zero-length payload. Decoding an empty chunk should give empty content, not an error. The CLI import-and-delete test has to change too. Deleting an island also changes the SZENE bytes, so `diff` now reports more than one line. The test should pin only the first line, the island.